The account list needs a search line, with a label, a text box and a choice of marks, that filters the list. It should stand on the caption line of the "Liste des utilisateurs TAVO" frame. Today the list fills that frame right up to just under the caption, so there is no room for the line: it would overlap the list's header and first rows. The list has to start lower in its frame, and this must hold at 96, 120 and 144 dpi, both at creation and after every resize.

Two places decide where ListViewUsers sits. The table kControles holds its design rectangle, {2, 15, kLargeur - 4, kHautGroupBox1 - 17} inside GroupBox1. Dispose computes the live rectangle for any Reste child of a frame by insetting it with kMargesCadre ({2, 15, 2, 2}) scaled by AEchelle. Both use the same 15-pixel top inset, and Dispose applies it to every framed list. So shifting only ListViewUsers needs a second set of margins: a kMargesCadreRecherche of {2, 23, 2, 2}, chosen in Dispose when the parent is "GroupBox1". I could instead raise kMargesCadre itself, but that would also push down the lists in the other group boxes, which have no search line. I leave kMargesCadre as it is.

The table entry has to agree with the new margins, or the initial rectangle and the laid-out one will differ. The top becomes 23 and the height becomes kHautGroupBox1 - 25, which keeps the bottom edge where it was. That follows the existing 15/17 pattern of top inset plus bottom border. Scaling still goes through AEchelle for each side, so the behaviour at higher dpi is unchanged apart from the larger top value.

A test should lay out the window at 96, 120 and 144 dpi with Dispose and find the GroupBox1 and ListViewUsers rectangles. It then gets the search line's places for that frame width and checks that the label, edit box and combo each end at or above the list's top and within the frame's width. Whether 23 pixels is enough depends on the search controls' height from PlaceRecherche, which still needs a look. The test will catch it if the gap is too small.